A write made of steps is guarded twice today. A step catches its own database error, and the write then raises that failure again so that its transaction rolls back. The failure should be caught once, under the write's own action, with the notices the steps met. It must still keep its kind and cause.

Today each step runs inside guardDatabase and hands back a Result. The enclosing write then calls raiseFailure on that Result's failure, inside a second guardDatabase, so that its transaction rolls back. Each caller also gathers Notices by hand and adds them to the result. runRowWalk does this, and so does runEventWrite with its written() unwrap. I want one guard that takes a Notices& for its steps, lets EDatabaseError from those steps roll the transaction back, and turns the error into the action's failure once, after the notices. That means guardWrite built on guardDatabase. With it, raiseFailure and the re-raise pattern can go.

The test in this file currently builds a step result and re-raises it. It should instead throw straight from inside guardWrite under "perform maintenance". It must still check that the failure keeps the kind mapped from each engine code and that the text names the cause. The callers in the event and maintenance code need moving over too, and any remaining use of raiseFailure still needs a look.